The headless player's album decisions cannot be tested on their own. Which studio it books, which songs make the album, and whether it signs a record offer are all worked out inside the routines that open the album screen, click through it, work the mixing desk and answer the offer. Checking any one choice means driving the whole screen flow. I want each of these decisions to be something a test can ask for directly and check. That way a change to the headless player's judgement shows up as a plain failure, not as a game that somehow drifts.

Right now `HeadlessStudioChoice` sits in this file's anonymous namespace. `RecordHeadlessAlbum` copies `screen->Available()`, stable-sorts it by descending quality, and clicks songs until `screen->Tracks()` reaches `kAlbumTracks`. It then sets every mixing-desk strip to a literal 0.5. `AnswerHeadlessRecordOffer` compares `GetRecordCompany().royalty` with `kMinimumRoyalty` inline. None of these can be reached without the screens open. Elsewhere the same split is under way: the song writer's due-check and the audition's ablest pick become separate functions, and the shop's choice separates from the buying.

I'll move the studio choice out of the anonymous namespace and leave `kMinimumRoyalty` inside it. I'll also add two functions. One takes the available songs and returns them sorted best first and cut to `kAlbumTracks`. The other answers whether the current offer should be signed. The fader level becomes a named constant, `kHeadlessFader`, declared elsewhere. Its comment about the hidden targets and the middle guess should go with that constant. The old comment on the studio choice also needs a home wherever the declarations live, probably a header that still needs checking. The record routine keeps its `Tracks().size()` guard and feeds the click loop from the new function.

One behaviour shift: the loop now only offers the top `kAlbumTracks` songs. Today, if a click fails to add a track, later songs can fill the gap. After the change they cannot. I expect `ClickAvailable` always adds a song the screen lists as available, but I should confirm that. Because the sort is stable, equal-quality songs keep the screen's order. If fewer than `kAlbumTracks` songs are available, the list comes back whole.

Tests should cover the following. The track list is in descending quality with ties in input order. It is truncated exactly at `kAlbumTracks` and left alone when shorter. A royalty exactly equal to `kMinimumRoyalty` signs, and one just below does not. The studio choice returns -1 when no studio's day fits the budget share of cash.